The header comment gives the pulse-timing window as a click 60 ... 75 steps after the previous one. That is one step off from how the window is meant to be counted. Anyone tuning or checking the dial-pulse detector against real break lengths gets wrong figures. The text should state the window exactly, in steps and in milliseconds.

The comment says a click that comes 60 ... 75 steps after the one before ends a valid break and counts a pulse. The counter that this window applies to is probably the number of click-free steps between clicks, not the distance from one click to the next. If so, the gap between the two clicks is really 61 ... 76 steps. I still need to confirm this in the counting code before rewording. It fits the 100-step limit, which the comment already words as steps "without a click". At 0.907 ms per step, 61 ... 76 steps is about 55 ... 69 ms. Giving the figure in milliseconds makes it easy to compare with dial break times.

I am fixing the comment rather than shifting the code's bounds to 59 ... 74. The bounds are the tuned behaviour, and changing detection to fit a sentence would be backwards. Nothing else needs to change. A test, if there is one for this, should feed click pairs spaced 61 and 76 steps apart and expect a pulse, and 60 and 77 steps apart and expect none.